A fuzzer found that a cursor file's PNG entry can hold a text chunk whose length field claims about 2 GB, and libpng may allocate that much before it notices the data isn't there. Such an entry should be refused up front with a reason naming the chunk and its claimed length. A picture cut short should likewise be refused with a reason naming the chunk it ends inside.

Today CheckPngEntry looks at the signature and the header and keeps the picture size within 1..256. It then hands the bytes to libpng in DecodePngRows, which sets user limits and png_set_chunk_malloc_max to MAX_PNG_CHUNK_BYTES. libpng still takes each chunk's length on trust and may allocate it before reading, so a forged length costs memory before any error comes back. So in CheckPngEntry I walk the chunks from the signature up to IEND. I refuse any chunk whose length is greater than Bytes - at - 8, with "PNG chunk X of N bytes runs past the end of the picture". The walk stops when fewer than 8 bytes remain. I also tell libpng to pass over the ancillary chunks a picture does without (text, colour profiles and the like), so it never reads them.

A side effect is that a stream cut inside IDAT now fails this walk before decoding. The existing "cut inside the picture data" case must expect "PNG chunk IDAT of" instead of "cannot be decoded". The new test builds a stream with a tEXt chunk and overwrites the four length bytes just before its type with 0x7A00030C. It pins the exact message with 2046821132.